The 04:00 start of a learning day is hard-coded in several places: the day-boundary helpers and a separate millisecond constant in another file. The hour should be defined once, so every day computation agrees and changing it cannot leave one place behind.

Right now RecordDay treats any time before hour 4 as belonging to the previous date. DayStart and NextDayStart each build a QTime(4, 0). Another file carries its own DayStart constant, 4LL hours in milliseconds, commented as a learning day starting at 04:00. That is several literal 4s that must stay in step by hand. I'll put one public static constexpr int DayStartHour = 4 on TProgressRecord, next to DayNumber. RecordDay, DayStart and NextDayStart will use it, and the other file's millisecond constant will derive from it, with the arithmetic widened to 64 bits. A constexpr member keeps the value usable in that compile-time constant, which a function or config lookup would not.

Behaviour doesn't change, because the value is still 4. The DayNumber comment still says 04:00, and DayNumber itself probably needs a look for another hidden literal. A test should pin down times just before and at 04:00 local, mapping to the previous and current day, and that DayStart and NextDayStart are one day apart.